Applying the preferences edit currently takes the whole mutable console state, even though it only writes operator settings and reads the channel count in use. It should take just the settings it changes, plus the live channel count as a plain value. That makes clear what the preferences can touch and keeps the running console state out of the edit's reach.

Today takePreferencesEdit takes a ConsoleState& and does two things with it. It writes PeerAddress, NetPort, dimmerprompt (0 when dimmer patches are shown, -2000 when not) and SettingsMaxChannels. Then it compares edit.channels with S.MaxChannels to decide whether a restart is needed. The writes all go to persisted settings. The one live value it needs is MaxChannels, and it only reads it. The dialogs around it (TPreferences, Tusers, Ttools) are being split the same way: a const ConsoleState for reading and a ConsoleSettings& for writing. So I'll have this function take a ConsoleSettings& plus an int channelsInUse. Passing a const ConsoleState instead would be the other option, but an int keeps the header from depending on the state type at all, and the forward declaration becomes ConsoleSettings.

Behaviour stays the same. The restart flag is still the same inequality, and the dimmer mapping is unchanged. Callers need a look: each one now passes its settings object and the current MaxChannels. A test should pin down three things: the four fields are written, dimmerprompt maps to 0 or -2000, and the function returns true exactly when the typed channel count differs from channelsInUse, including when it only matches the stored SettingsMaxChannels.